Syncing members after an athlete entry needs coverage for two cases: an entry with no join date, and a registering account whose name contains a single quote. In both, the member and dues rows must still be written correctly, with no date and the account exactly as stored.

The existing tests in this file call SyncMembersAfterEntry with ordinary accounts and check the member and dues rows. Elsewhere, registration queries are moving from quoted string building to bound statements, such as ReadOfferedEvents and DbStatement in the entry grid. The member sync probably needs the same treatment, or at least a check. Two inputs are the risk: an account like o'k, which string-built SQL would break on or store mangled, and an empty join date, which should give a member row with a blank date rather than a skipped row or a failed insert.

I am adding one test that seeds the wlh_bmxxb row and the entry for o'k, then syncs with no join date. It pins the whole Members() row, including the empty date field and the account written back unchanged, and checks that Dues() still gets its single 2024 row. Matching the full row catches both failures in one place.